When the header update meets an article whose Message-ID is longer than a database field (255 bytes), it stores the row with the id cut short. A cut id can never fetch that article again, and two such ids can become indistinguishable. Such headers should be left out instead of stored cut, ids that exactly fill the field should still be kept whole, and the user should be told how many articles were skipped.

Right now CUpdateStore::Store hands every parsed header to the row store, which cuts long values to the field size. For the subject or the sender that is acceptable, but the Message-ID is the key used to fetch the article later, so a truncated one is useless and may collide with another truncated the same way. The existing test even checks that a 300-character id ends up as 255 bytes. I will check the id length in Store before anything else, against store::kTextSize. If the id is longer, the header is skipped entirely rather than stored with an empty or altered key. Skipping is reasonable because RFC 5536 caps Message-IDs at 250 bytes, so such ids are malformed anyway. A skipped header also must not open a transaction or go to the sender collector. The boundary is "greater than", so an id of exactly 255 bytes is still stored whole.

To report the skips, CHeaderUpdate gets a refused counter beside m_nStored and m_nLastStored. It is reset at the start of Run and passed by reference into CUpdateStore like the other two, and RefusedCount() exposes it. The dialog uses it to leave a status message with the count instead of clearing the status line. The test should use two articles. One has a 255-byte id, which must be stored exactly. The other has a 300-character id, which must be refused, giving one row, one sender and a refused count of 1.